A download's end is told only as a bare outcome code. Every face and the service record has to piece together the rest of the account on its own, such as headers, bytes sent and taken, and whether the printer was left mid-image. They can disagree. The end should carry one complete account that all of them read.

Download::ended now passes only a DownloadOutcome. The command line keeps the outcome, reads headers and bytes written from the download separately, and keeps "taken" in its own variable. The main window guesses the outcome back from the notice kind, mapping FontsTooBig to FileRefused and anything unlisted to Failed. That duplication is where the faces and the record can drift apart. I am giving ended a DownloadReport that carries the outcome, the failure, the headers, the sizes, lineConfirmed, midImage and sha256. The last notice also carries the report, so the main window can end its row when the notice comes rather than when the box is closed. I prefer this to adding more getters on Download, because the report is fixed once, at the end, and cannot change afterwards.

This test harness only connects ended to write a line per outcome. Its lambdas switch to taking const DownloadReport& and index the same string tables by r.outcome. The enum order is unchanged, so the test's expected lines stay the same. The report is probably queued through QVariant too, so it needs Q_DECLARE_METATYPE. A test should pin down that ended still fires exactly once per accepted or refused download, with the right outcome for both downloads.